The main-window test class has grown into a catch-all. Besides start-up, the transport controls, activation and unload, it also checks the pixel geometry of every label and picture button, and what the menu and to-tray buttons do. Layout and tray behaviour are separate concerns and are covered by tests of their own. Keeping duplicates here means every layout or tray tweak has to be fixed in two places. Failures also point at the wrong suite. This class should cover only what belongs to the main window's own behaviour.

TestFrmMain currently opens with a data-driven layout test. It builds a Program and checks that the window is 315×184. It then checks each named control, from Label2 through PictureButton7, against a fixed QRect and requires any QLabel to use Qt::PlainText. Further down, menuAndTrayButtons clicks PictureButton1 and waits for mnuSystray to become visible. It then clicks PictureButton2 and expects three things: the window is minimised, the log holds exactly one "tray.add(Playing, Radio Nord)" entry, and formIcon is Tray::Icon::Playing.

Layout and tray now have their own tests, so these two cases only repeat checks that live elsewhere. I want to drop layout, layout_data and menuAndTrayButtons from this class rather than trim or refactor them. Moving them into a shared helper would keep the same assertions in two suites, and that duplication is exactly what I'm trying to get rid of. The class comment still says "layout, start-up, buttons, unload". I'll change it to say this class covers start-up, the transport controls, activation and unload, and that layout and tray are tested separately.

Before deleting anything, I still need to confirm that the other tests really cover everything these cases checked. That means the overall window size, each rect including the slightly different pause/continue positions, the PlainText requirement on labels, the menu popup from PictureButton1, and the tray add plus minimise plus icon from PictureButton2. Anything missing there should be added there before it disappears here. The build file also probably needs a look, so that the separate layout and tray tests are registered and actually run.

After this change the remaining cases stay as they are: firstStartIsIdle, the activation test that ends by checking fortsett_avs reads "Continue (Radio Nord)", and closeSavesExitDoesNot. The anonymous-namespace helpers such as popupItems stay too. Some includes, such as QLabel, may no longer be used once layout is gone, and I should check for that. What this suite should pin down is unchanged: start-up state, the transport buttons, activation, and the difference between closing and exiting.